When a multinomial logit run has more observations than the count field in the report header can hold, the "OBSERVATIONS" line probably shows an overflow marker instead of the number. The real count should always print, and normal-sized runs should keep their current layout.

In report_multinomial_logit, the header line formats e.n with fmt_I at width 9, followed by " OBSERVATIONS" and "DEPENDENT VARIABLE=". fmt_I probably follows Fortran I-format rules, so a value too wide for its field comes out as filler rather than digits. Raising the fixed width would shift every ordinary report, so I'd rather call a variant, fmt_I_fitted, that treats the width as a minimum and grows only when the value needs it. That keeps existing output byte-identical for typical runs. It comes from numeric/fitted_fields.hpp, which this file has to include.

The same header pattern appears in the Box-Cox, ordered choice, heteroskedasticity, system, nonlinear and index choice reports, so they switch too. Some of those also switch fmt_F to fmt_F_fitted for R-square and test statistics. A test should check that a small n prints exactly as before, and that an n wider than the field prints in full.